The File menu never lists recently opened files. The recent-file list is kept and saved to the profile, but the placeholder menu item stays as it is. Users should see one numbered entry per remembered file. With no history, the placeholder item should appear greyed out.

At the moment CRecentFileList only tracks names. It adds, removes, reads and writes them against the application's profile, and CWinApp routes ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16 to OnOpenRecentFile. Nothing ever updates the menu for ID_FILE_MRU_FILE1. So even once frames load their menu resource, the entries can't appear. I'll give the list a virtual UpdateMenu(CCmdUI*) and have the application call it from an update handler on ID_FILE_MRU_FILE1. If there is no list, the handler disables the item. I'm putting the logic on the list, not the app, so a subclass can override how entries are shown.

Inside UpdateMenu, I save the item's original text in m_strOriginal the first time, so it can be restored when the list becomes empty. Next I delete any previously inserted IDs and insert "&N path" items, stopping at the first empty slot. A literal '&' in a path gets doubled so it isn't read as a mnemonic. Then I adjust m_nIndex and m_nIndexMax so the enclosing CCmdUI loop continues correctly. Tests should cover the empty list, the greyed item with its original text, the numbering, and paths that contain '&'.